When a downloaded picture's name is already in the history but its content is new, the new picture hash is never written. Skip-duplicates then misses it later. Hash changes should be saved even when the history itself is unchanged. Hashes another program just saved should not be the first dropped when the list is full.

Today `SaveHistory(true)` returns early when neither `m_bHistoryChanged` nor `m_bHistoryUnreadable` is set, and the hashes save sits below that return. If a pass adds a picture whose name the history already holds, the history is unchanged and `m_hashes` has a new entry. That entry then stays in memory only. I'll put the history write inside the condition instead of returning. The hashes block then always runs and keeps its own guard: `skipDuplicates` together with `m_hashes.Changed()`. So a pass that changed nothing still leaves no new file behind. I don't want to set `m_bHistoryChanged` whenever a hash is added, because that would rewrite HistList for nothing.

The history status message may be replaced by the PictureHashes one when both saves fail, which is acceptable. Alongside this, `PictureHashes::Save` needs to merge the other program's entries as the newest, the way the history takes names, so `Trim` drops the oldest. A test should check that, with a limit of three, the other program's hash is kept and the oldest one goes.